The meter tests are too brittle. They pin the exact refresh timing and its side effects: no tick before 40 ms, exactly ten in 400 ms, specific display values, and exactly 25 "unit is not initialized" warnings per second when there is no unit. We want the meter tests to cover only behaviour worth guarding, so that changes to timer details stop breaking the suite.

Right now the Meters fixture has a test that checks ticksIn(39ms) is 0, ticksIn(1ms) is 1 and ticksIn(400ms) is 10. It then reads value2 and value4 off the display view's baseClass and expects 0.75 and 0.375. A separate MeterWithoutUnit test shows the panel with no unit, runs for 1s and counts exactly 25 copies of "WARNING: The Audio unit is not initialized." Both tests tie the suite to the timer's exact period and to how often a log line repeats. Those are implementation details rather than contract, so any retuning of the refresh breaks them. I'm dropping both tests. Loosening them would leave assertions that say little.

The tests for skipping stay as they are: bypass by the host or by parameter seven, and a panel that cannot be seen. They still use ticksIn, so the fixture helper has to stay. This fits a wider trim of the suite, where other tests that restate logging and wiring details are going too. After the cut, the remaining meter tests should still establish that no refresh happens, and nothing is logged, while the effect is bypassed or the panel is hidden.